Converting UTF-8 to Shift_JIS on the AVX-512 path still resolves each two- or three-byte character through the two-level dense index and then repacks the result. We want a single-lookup path for BMP characters so wide vector steps can gather codes directly.

Today a BMP code point goes through denseSjisIndex by its high bits, then into denseSjisBlocks, and the resulting code still has to be split into bytes in output order. That is two dependent loads plus shuffling per character. A vector gather over many lanes pays for that chain twice. I want one flat uint16_t table of 0x10000 entries, indexed straight by code point, holding searchUnicodeTbl's answer with the bytes already in write order. That means the first byte in the low byte, and a single-byte code alone in the low byte. The dense two-level layout stays for the scalar path, where its size matters more. The flat table is 128 KiB and only the wide path uses it.

Edge cases: 0xFFFF marks "no mapping". Controls below U+0020 also get 0xFFFF, because a two- or three-byte UTF-8 sequence never legitimately yields them. Overlong forms of the controls then fall out as unmapped without a separate check. The table's definition and the AVX-512 loop using it still need writing. A test should check every code point below U+10000 against searchUnicodeTbl, including the byte order, single-byte codes and the control range.